The entry field control mixes jobs that belong apart. Its painter writes back into the shared field record, storing the caret position, the strip width and the colours, and on a password field it even resets the caret while repainting. Its host interface also carries the terminal's requests (navigate, function keys, change and focus notices, the current field) next to window matters such as focus, caret and clipboard. Painting should only read the model, per-window display state should live with the control, and the operator requests should be one shared path that all controls use, not copies in each.

Today `PaintEntryField` takes a mutable `Field&`. It sets `field.textWidth` and `field.caretX`, and when a password field is painted in caret mode with `replacePending` set, it writes `field.caret = 0`. `FillEntryColours` stores colours in `field.colours`. The blink handler sets `field->blinkPhase`. So painting changes the model. A caret-mode repaint can move a password field's caret, and any other reader of the record sees values that only matter to one window. `WinEntryHost` makes it worse by bundling the terminal's operator requests into the same interface as focus, caret, beep and paste. It sends `WM_VDX_NAVIGATE`, `WM_VDX_KEY`, `WM_VDX_FIELD_CHANGED` and `WM_VDX_FIELD_FOCUSED`, and it asks for `WM_VDX_GET_CURRENT_FIELD`. The button controls carry their own copy of that message sending in `Report`.

My plan is to make the painter take `const Field&` plus a `ControlLook` from the control's own `ControlWindowState`. The colours come from `EntryFieldColours` at `WM_CREATE` and are stored in `state->look.colours`. The painted caret x goes into `state.caretX`, from both `WM_PAINT` and `CaretChanged`, so `WM_SETFOCUS` can place the caret from there. The password rule becomes a local: the caret is taken as 0 for drawing only, and `field.edit.caret` is left alone. Blink phase moves to `state.look.blinkPhase` as a bool. Because the state now belongs to the window, it has to be freed: `WM_NCDESTROY` calls `ReleaseControlState` and then falls through to `DefWindowProcW`.

I could have kept one host interface and just moved its message sends into a helper. But the editor's display needs (repaint with caret, beep) and the terminal requests are really different collaborators. Splitting them as `EntryDisplay`/`EntryWindow` versus a `NotifyRequests` object built from `page->notify` lets the buttons reuse the same request path through their controller. It also lets the editor run with a display that has no window. `TypedChar` now receives the window explicitly, since only typed characters need focus and clipboard. Characters fed from elsewhere arrive through `WM_VDX_FEED_CHAR` as `FedChar`, and `WM_VDX_CLEAR_FIELD` maps to `editor.Clear()`. These are probably how the main window drives the field without going through the old host calls.

The model fields move too, so accesses change: `field.format.flags`, `field.edit.hasFocus`, `field.edit.replacePending`, `field->IsSerial()`. The fixed-text painter and the button procedures need the same treatment. The fixed-text painter gets a `ControlLook`, and the reverse-frame background is passed in explicitly. Any remaining readers of `field.textWidth` or `field.caretX` elsewhere need checking. If something used the strip width for layout, it needs another source, because the entry painter no longer writes it.

Edge cases to watch. `CaretChanged` with no DC must still fall back to caret x 2 without storing garbage. I only assign `state_.caretX` when the DC exists, which keeps the previous value. Messages arriving after `ReleaseControlState` must go to `OrphanControlMessage`, and they do, because the lookup of the context fails. A `WM_PAINT` on a hidden page still breaks out before painting, so `caretX` is not refreshed then. The first focus after creation depends on a paint having happened or on `StartEditing` calling `CaretChanged`.

A test should show that painting a password field with `replacePending` leaves `field.edit.caret` unchanged while the drawn caret x is at the start. It should check that two paints of one field don't touch the record, and that blink toggles only the window's look. Using a fake `EntryDisplay`, it should check that editor requests go through the request object and not the window.